The speeds accepted in a line setting such as "9600,n,8,1" should be exactly the ones the README lists, 300 through 230400. Any other value, such as 0, 75, 110, 14400 or 460800, should be refused, so that documented speeds and accepted speeds never drift apart.

Today `parseLineSettings` refuses a non-standard value like "9601". Whether it accepts every speed the README names, and refuses everything else, still needs a look at the speed table it checks against. The values most likely to slip through are the old low rates 75 and 110, modem-era rates like 14400, 28800 and 56000, and rates above 230400 such as 460800. I want one explicit list that matches the README: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. A min/max range check would be wrong, because 14400 and 28800 fall inside the range and must still be refused.

The test should loop over both sets, building each string as the speed followed by ",n,8,1". It should expect every README speed to parse and every other speed to fail, and report the offending speed on any failure. The refused set covers 0, values below the lowest speed, gaps between listed speeds, and values above the highest. If the parser's table differs from this list, I fix the table rather than the test. If the README itself has drifted, I correct it too.